The CP01 registration pages build and print their sheet and values with their own private code, while the other forms share a common sheet-drawing path. The CP01 printout should go through that same path, so its values land the way the other forms' values do and the duplication goes away.

Right now the local Poner in ImpresionCP01 positions each PaginasCP01::ValorImpreso by hand. It sets CurrentX and CurrentY from the centimetre coordinates times TwipsPorCm, forces FontSize 8, sets bold from the value, and calls Text. On the sheet side, HojasCP01 has its own Armado with Nuevo, Marco, Linea and Texto, and these duplicate what HojaFormulario::Armado offers. I'm moving HojasCP01's Armado onto the shared base. Its boxes then come from the base Caja, and I set the rotulo, yTexto and a yRenglon placed just under the value's baseline (yValor + kBaseValor + 0.03).

For the values I keep the local Poner as a thin adapter rather than changing PaginasCP01's record type. It copies x, y, texto and negrita into a HojaFormulario::ValorImpreso, fixes tamano at 8 and hands it to HojaFormulario::Poner. Every registration value stays Arial 8 and unfitted, so I'll note that in a comment. I still need to check that the shared Poner doesn't shrink or shift text differently from the old inline code. A test should pin each value's position, size and weight, and check that values still sit inside their boxes.